When requests are given as command-line arguments, kiln-send hands every one of them to the worker pool at once, while requests read from standard input are fed in only as the workers take them, with a bounded number held ahead. So a long argument list fills the pool's queue up front. It also follows a separate sending path that can drift from the stdin one, for example around stopping early. Argument requests should be sent the same paced way as stdin lines, with the same limits, numbering and stopping behaviour. The help text should say so.

Today `run` parses every request argument into a vector of `pictor_kiln::Request`, then picks between two paths. Without arguments it calls `send_lines`, which builds a `LineReader` over `std::cin`. That reader runs on its own thread and keeps in flight no more than the `ReadAhead` limits from `read_ahead_for`. With arguments it calls `send_arguments`, which loops over the whole vector calling `pool.submit` (stopping only when a submit returns nothing) and then drains the deque through `print_all`. So the argument path has no read-ahead at all. It also reports nothing back through `left_reading`, and the two paths wire `fail_fast` and the printer loop differently.

The cause is that `LineReader` is tied to an `std::istream`. It does the line splitting, blank-line skipping and numbering inside its `run`. Nothing else can feed it. Rather than copy the pacing logic into `send_arguments`, I want the reader to take a source of request texts. That source is a callable returning the next JSON text with its place, or nothing at the end. I'll rename it `RequestReader` in `request_reader.hpp`. Then I'll add two sources. `lines_of(std::cin)` keeps the line reading, blank skipping and the request-number/line-number pair. `arguments_of(options.requests)` yields each argument with place `{i + 1, nullopt}`, the same place `send_arguments` used. The reader's thread just calls the source under the same `reading_` bookkeeping and parses `text->json` as before.

An alternative would be to make `send_arguments` throttle by itself, waiting on replies before submitting more. That duplicates `wait_for_room_in_pool` and the take/print loop, which already handle deadlines and the pool ending. One path is simpler to keep honest. With one path, `send_lines` and `send_arguments` fold into a single `send_requests`, and `print_all` goes away. `run` builds the source with a conditional on `options.requests.empty()` and always sets `left_reading` from the result.

Since the reader parses JSON text itself, `run` no longer needs to keep the parsed requests. It still validates every argument up front and returns `kBadUsage` before anything starts, which the help text promises. It just stops pushing them into a vector. The reader parses them a second time. That costs a little but is harmless, since they are already known to be valid, so the bad-line branch and `stop_at_bad_line` should never fire for arguments. The `Progress` total must now come from `options.requests.size()` instead of the dropped vector, with `nullopt` still meaning stdin. The argument source moves its strings out as it hands them over, so the source must own its copy. Passing `options.requests` by value does that. The source never blocks, so `stop` should probably report the thread as not stuck in a read, and the destructor joins rather than detaches. That is worth checking in `RequestReader::stop`.

Beyond the rename in the reader's own files and this caller, the help text under "Where requests come from" needs a line saying arguments are sent as workers take them, as lines are. Any tests or build lists that name `line_reader` need updating too.

A test should pin down a few things. With many argument requests and a small worker count, no more requests are outstanding in the pool than the read-ahead allows. Replies still come out in argument order, numbered from 1 with no line number. The exit status matches what the old path gave for all-answered and for failures under `--fail-fast`. A bad argument still sends nothing, and stdin behaviour, including blank lines and line numbers, is unchanged.